A context taken out of the connection set without being disconnected, by RemoveContext, is only unlisted. It stays valid, its owning automatic connection is never told it is gone, and the owner and the context keep each other alive until some later release. When a context leaves the set, however that happens, it should be finished for good: no longer valid or connected, its owner told exactly once and then let go. A removed context must also not be listable again as though it were new.

Today RemoveContext only takes the context out of the list and drops the reference. Disconnect and DisconnectAll call Disconnect on the context, but none of the three tells the owner anything. ReportConnectionState just stores the flag and forwards it. The owner holds its contexts and each context holds its owner, so nothing breaks that cycle until the context dies. The existing set test even removes contexts[1] and adds it back as "the newest", which only works because removal leaves the context untouched.

I'll give the context a single end. ReportConnectionState(false) routes into it, a later report of true is ignored, and it runs once: it clears valid and connected, swaps the owner out under the connection lock, and tells the owner outside that lock. Every path out of the set calls it through one place, which also fires an optional ended handler so the manager can drop a handle there. I could have added an owner call to each path separately, but that risks a second notice when the peer's close and the set's removal race.

The set test has to change. It should check that the removed contexts (1, 3 and 0) have ended, and it should list a fresh context where contexts[1] used to go back in.